The meaning description for MeshExplode explains the nonlinear response of "intensity" and "random" only in prose: the push strength and the per-axis random spread at a few slider positions. Anything that reads these descriptions cannot compute the actual value for a given setting. Both rows should carry their response curve (minimum, default and maximum) in a form a consumer can evaluate, while keeping the existing text.

Today `MeshExplode::meaning()` builds a static `kRows` array of plain `fx::ParamMeaning` entries. For "intensity" the text says 0.01 at 0, 5 at 0.5 and 500 at 1. For "random" it says 0.01, 10 and 500 at the same points. Those numbers live only inside the sentences, so a tool or UI that uses the meaning table has to parse English to get them. I plan to wrap each of the two rows in `fx::curved(row, shape, min, mid, max)`, passing 0.01/5.0/500.0 for intensity and 0.01/10.0/500.0 for random. The descriptive text stays word for word, and the other rows ("origin", "forces" and so on) stay plain.

The two rows get different second arguments, 2 and 1. The quarter points in the text (0.47 versus 1.3 at 0.25) show the lower half of each mapping is shaped differently. That argument is probably a curve-shape selector. I still need to check that each selector matches the mapping the effect actually applies, and that `fx::curved` yields a `ParamMeaning` usable in a constexpr array. Intensity can go negative for an implosion, so I also need to confirm how the curve covers the sign. A test should evaluate each curve at 0, 0.25, 0.5, 0.75 and 1 and check the results against the values in the text.